Renaming pictures from the keyboard does not flow properly. After typing a new name and a comment, the user cannot reliably press Tab to get from the name to the comment and then on to OK. Pressing Enter inside the comment box only adds a line break, so the Tab that follows has to land on OK, not on some other button such as "Open Folder...". Once there, Enter should rename the picture and write its comment. Shift+Tab should go back the same way. A user with a folder of pictures should be able to type name, Tab, comment, Tab, Enter without reaching for the mouse.

At present Form1::BuildControls creates the controls and sets their accessible names, but it never sets a tab order. Focus therefore moves in whatever order Qt derives from widget creation and layout. That order probably does not run from tbxNewname to tbxInfo to btnOK. Tab can land on an unrelated button, and the user then presses Enter on the wrong control. The rhythm matters because tbxInfo takes Enter as a line break. The only way to confirm from the comment is to Tab out of it, so whatever comes next in the chain must be OK.

I will state the order explicitly with setTabOrder calls in BuildControls, placed after the controls exist and before the controls are disabled. The chain runs tbxNewname, tbxInfo, btnOK, btnCancel, PrevPic, NextPic. I could rearrange widget creation or the layout to get this order implicitly. That is fragile, though, and a later layout change would silently break the sequence. Putting the order in one place with a short comment saying why OK must follow the comment keeps the intent visible. Shift+Tab follows the same chain backwards without extra code.

The test, keyboardRhythm, starts on two files with the window active and tabs from the list view into tbxNewname. It types a name and tabs to tbxInfo, then uses Shift+Tab to go back and Tab to return. It then types a comment, tabs to btnOK and presses Return. The test should check four things:
- the folder holds b.jpg, first.jpg and first.txt;
- first.txt contains the comment;
- focus returns to tbxNewname;
- the next name offered is "b", so the rhythm can repeat for the next picture.